Saving a scan that was read from gdu's JSON form changes its sizes. gdu marks only the names of a hard-linked file after the first, and writes them without "nlink"; a marked name whose bytes are held by a name outside the tree adds nothing to the total. Our writer puts "nlink" on every marked name, so reading the saved file back counts those bytes again and the totals grow. A gdu tree should round-trip with the same listing, the same total and the same saved text. Our own scans should still be written exactly as they are now.

For a hard-linked leaf the writer emits "ino", then "hlnkc":true and "nlink" with details.Links. It does this for every such leaf, whether or not any name in the tree actually carries the bytes. A tree read from gdu's form has names for which CountedAtAnotherName() is true, and the carrying name is either unmarked (gdu leaves the first name plain) or not in the tree at all. Once "nlink" is written on those names, the reader probably no longer treats them as counted elsewhere, so their bytes are added and the total weight changes.

The rule I want is to write "nlink" only for an inode where some name in the tree carries the bytes. That is the ncdu-style form our own scans produce. Where no name carries them, the marks go back out as gdu wrote them. I can't make this decision one leaf at a time during the depth-first walk, because the carrying name may come after the marked names in that order. So I do a separate pass over the whole tree before writing folders. It collects every leaf with Links > 1 that is not CountedAtAnotherName() into a set keyed by device and inode. The device has to be part of the key because inode numbers repeat across filesystems. A simpler option would be to drop "nlink" only on the leaves that are counted elsewhere. That would strip it from the non-carrying names of our own scans, and the reader probably needs it on every name there to group them. Keying by inode keeps all names of one file consistent.

The pass uses an explicit stack, like the writer does, so deep trees can't overflow the call stack. It needs a std::set of pairs as a member, plus the includes. The header comment should say when "nlink" is left out.

The test should build gdu-shaped input with these parts: an unmarked first name, two marked names in different folders, and a lone marked name whose carrier lies outside the tree. Reading it should give a total of 7. Writing and reading it again should keep the listing and the total, and writing a second time should give identical text. The existing round trip of a real scan keeps ours unchanged. While I'm there, the hard link in that fixture should be asserted to succeed, so the existing test can't pass without actually having a hard link.